The engine's interfaces still carry English names (EventSink, StatusView, Forwarder, with methods like setLetzterBefehl, isOpen, sendData), while the rest of the code is named in German. The engine interfaces should get consistent German names, so the code base reads in one language and is easier to follow.

In this file the engine is reached only through the event interface. The Netzpanel constructor takes an engine::EventSink& and hands it to anschluss, which builds the Weiterleitung::Anschluss callbacks for the forwarding clients. Once the engine renames EventSink to Ereignisziel, StatusView to Statusausgabe and Forwarder to Weitergabe, this file has to follow. Both the constructor and anschluss then take engine::Ereignisziel&, and the matching declarations in the Netzpanel header change with them. Nothing else here changes: the body still wires statusEintrag and status_.verbindungsfehler the same way. I rename instead of adding aliases so that no two names survive for the same interface.

Other places must also change. FrmVRD4Empfaenger derives from Ereignisziel. Weiterleitung implements Weitergabe with offen and senden in place of isOpen and sendData. clsVRD4Empfaenger's constructor and its status calls move to letzterBefehl, and the Befehlswirkung test fixture takes the new bases and method names. There is no change in behaviour, so the real test is that everything builds. The existing test that records the engine's VRD4Event output should still pass with only its fixture's bases and method names changed.